When a domain controller's LDAPS port accepts TCP connections but never speaks, as a hung controller process does, connecting hangs indefinitely instead of failing. The TCP connect is bounded, but the TLS handshake that follows it is not. The plain-text probe we run after a TLS failure also waits with no limit. A controller that accepts the connection but never answers TLS should be reported as unreachable within a bounded time, the same as one that is down, so callers are not stuck.

Today `passwordBind` initialises an ldaps handle, requires checked TLS, and calls `ldap_connect`. `networkTimeout` (5 s) probably bounds only the TCP connect. Once the kernel has accepted the connection into a listener's backlog, the TLS handshake waits on reads that never arrive, and nothing stops it. If the connect does fail, `answersInPlainText` does an anonymous base search of the root entry with a null timeout argument. A silent plain port could hang that call as well.

I will give the handshake its own deadline, `handshakeTimeout`, set from `networkTimeout.tv_sec`, so TLS gets as long as the TCP connect did. A new header will provide `HandshakeDeadline`, a guard built from the handle and that duration. I scope it inside a lambda around `ldap_connect` only, so it is gone before the plain-text probe and before the later bind and searches. Those keep their own limits, such as `operationTimeout`. I prefer a scoped guard to a deadline that stays on the handle, because a handle-wide limit would also cut into normal operations that are allowed 30 s. For the probe, a controller that is present answers a root-entry read at once, so passing a copy of `networkTimeout` as the search time limit is enough. I make a local copy because the call wants a non-const pointer. I still need to check how `HandshakeDeadline` restores the handle's state, so that a successful connect is left unaffected.

The test should hold loopback port 636 with a listener that never accepts or writes, while the controller is otherwise away. It then connects afresh as administrator and expects `GetAllUsers` to come back as `kBadNetPath`. The important part is that the call returns at all, and reports the host as unreachable rather than as a certificate problem.